The mail server the station uses is forgotten whenever the program closes, so it has to be entered again every session. Challenge_VRK.ini should remember the last server settings next to the e-mail address, never the password, and bring them back at the next start.

Right now lire_parametres_fenetres reads the whole Parametres from the ini file. It places the windows, sets the column widths, and then keeps only p.email to return as a QString. ecrire_parametres_fenetres builds a Parametres from the windows, the table and etat.station.email_saisi. The mail server is neither read nor written. Parametres is gaining an smtp field backed by lire_reglages_smtp and ecrire_reglages_smtp. The simplest fix is to return the whole Parametres after placing the windows, which is what is left once the layout is applied, and to pass the ReglagesSmtp to write in as a parameter. Etat carries the station's e-mail, but the SMTP settings live in the program's context, so a parameter is cleaner than reaching into Etat. The header then includes app/parametres.h in place of QString, and the .cpp drops its own include.

Programme has to follow both signatures. At start it stores p.smtp as the remembered settings. It probably clears server and port in the live copy so the station window shows none until an address proposes them. At save it passes reglages_a_garder(...) and updates the remembered copy only when the write succeeds. A test should check that the server round-trips through the ini without a password and that a failed write keeps the old remembered settings.